Exporting the service options only reports success or failure, so callers cannot tell why the registry key could not be read. The q7nctl service commands need the platform error code to choose a suitable message and exit code. The export should return that code instead of a plain yes or no.

ExportServiceOptions now calls ExportRegistryKey, which already returns a std::uint32_t error. The function writes a readable Problem string from it and then reduces it to a bool with Error == ErrorSuccess. The code is lost at that point. A caller that wants to act on it, for example by telling access denied apart from a missing key the way the new service commands do in Fail, has nothing to switch on. I would rather return the error itself than add an out-parameter, because the function already returns it as a value and Problem stays as it is for the text. Parsing the number back out of Problem would be fragile.

Returning a uint32_t flips the truth sense: success is ErrorSuccess, which is probably zero, so a plain "if (!ExportServiceOptions(...))" would now test the opposite. Every caller has to compare against ErrorSuccess explicitly. That covers the registry export tool's main and ExportSettings in the ctl, and any other caller still needs a look. A test should pin down that a successful read returns ErrorSuccess and that a failed one returns the underlying error unchanged, with Problem filled in.